The high-voltage settle wait window ("Ustalování VN na proporcionálním detektoru") runs its own timer and its own modal loop. Because of that, its ten-minute countdown ignores the application's clock. Tests on the fake clock cannot drive it. A stop request from the operator does not end the wait the way it ends every other wait. The window should stay modal and count the minutes down by the application clock. It should close by itself when the time is up, or sooner on "Zrušit čekání". A stop should end the wait, and the caller should be able to tell that it was a stop.

At present the dialog creates a QTimer with an interval of HvSettleCountdown::TickMs and calls tick() on each timeout. tick() redraws the hourglass, advances the countdown and updates the minutes label, then stops the timer and accepts once the countdown is finished. The installed service only runs dialog.exec(). This means the wait depends on real wall-clock time and a nested Qt event loop. None of the shared waiting machinery applies, so the stop request in the run state is never checked, and a test on the fake clock cannot move the countdown forward.

My plan is to remove the timer and have the service run the shared waitUntil with no time limit. The dialog is shown modally with show() instead of exec(). The wake interval is set to one tick, converted from TickMs to seconds. On each look, a Stopwatch on ctx.clock reports the elapsed time, and the dialog is told about it through a new showElapsed(seconds). That method works out how many ticks are due, the floor of elapsed milliseconds divided by TickMs, and catches up tick by tick, keeping a ticks_ counter. The wait ends when the dialog is hidden, which covers both the countdown's final accept and the cancel button's reject. A stop request ends it through waitUntil's own handling, so afterwards I hide the dialog in any case.

There are some edge cases. If the waiter wakes up late, several ticks come due together, and the catch-up loop has to stop as soon as the countdown finishes. tick() itself should also do nothing once the countdown is finished, so that it cannot accept twice. The parent is now captured as a QPointer, so a deleted parent does not leave the dialog with a dangling pointer. The HvSettleWait caller now returns SettleEnd, separating Settled (ran out or cancelled) from Stopped. I still need to check the callers of HvSettleWait so that they end the run on Stopped.

The test should drive the installed service on the fake clock with a one-second poll step and check three things. A full wait lasts totalSeconds. Cancelling at 150 s and stopping at 150 s each end the wait near 150 s, with the matching SettleEnd. The dialog stays modal throughout, the labels read "Zbývá 10 minut" at 30 s and "Zbývá 9 minut" at 100 s, and no dialog remains visible afterwards.